Two benchmark programs each carry their own identical copy of the helper that runs pandoc alone, piping in the source and discarding the output. The copies can drift apart. The pandoc-only baseline should live in one shared place, so both benchmarks time exactly the same thing.

Both benchmark mains define a static pandocAlone. It sends stdout to the null device, starts the given program with the given arguments and writes the source bytes to stdin. It then closes the write channel and waits with no timeout. It returns true only on a normal exit with exit code zero. The two bodies are identical today. That is the whole problem: a fix to one, for example handling a failed start or stderr, would quietly skip the other and skew the comparison.

I'll move the function into a shared header, benchPandoc.h, next to benchTiming.h. Both mains include it and drop their local copies. As a header-only definition it should probably be inline, not static. I also need to make sure the header pulls in QProcess, QString, QStringList and QByteArray itself, since the mains may have relied on their own includes. I'll also check whether the build lists bench headers. The behavior must stay the same, including the unbounded wait, so the baseline timings stay comparable with earlier runs.